The test suite carries three separate sets of file helpers. One is the shared test-file helpers. One is a private scratch folder with its own read routine in the pipeline tests. The third is a fixtures TempFolder with ReadBytes, WriteBytes, Exists and SplitCrLf, used by the language-file and config tests. They overlap, differ in small ways and drift apart. I want a single shared set of helpers that every test uses. It must cover the features the other copies provide, so that the duplicates can go and tests behave the same everywhere.

Today the shared helpers give a TempFolder that always names its folder "vistrel-test-" plus the process id and a counter. The folder creation is retried, and the constructor throws if it still fails after more than 1000 attempts. WriteFileBytes throws when it cannot create the file and ignores the result of WriteFile. The other test files rely on a different contract. The language and config tests write ASSERT_TRUE(WriteBytes(...)) and EXPECT_TRUE(WriteBytes(...)), and they use SplitCrLf and an Exists check, which the shared file lacks.

To fold those users in, I am making WriteFileBytes return bool. It returns false when the handle is invalid and true for an empty payload. Otherwise it returns whether WriteFile succeeded and wrote every byte. Reporting failure as a value fits the assertion style the callers already use, and a short write no longer passes silently. I am adding PathExists, a check on GetFileAttributesW against INVALID_FILE_ATTRIBUTES, to stand in for Exists. I am also adding SplitCrLf, which splits on "\r\n" and always pushes the tail. Input that ends in CR LF therefore yields a final empty element, and the language tests check that element with lines.back() == "". An empty input yields one empty string. TempFolder takes a tag for the name prefix so that different suites can keep recognisable folder names. I still need to check that every existing TempFolder caller passes a tag, or that the header gives it a default.

The pipeline, language and config tests switch to ReadFileBytes, WriteFileBytes, TempFolder and TestFiles.h, and the old fixtures header goes away. The pipeline fixture keeps calling folder_.File(name), so TempFolder probably needs that accessor, which I should confirm. The language and config tests keep using Path() and the / operator. Useful tests are a split of text with and without a trailing CR LF, and a WriteFileBytes into a missing directory returning false.